The command-line tool has no way to turn a configuration into editable text, or to apply edited text back onto an existing configuration file and save the result under a new name. Users want export and import commands that work offline, with no board attached. An imported file must carry its new name and the right header fields, so the program treats it as a proper saved file.

Today ApplyConfigFile copies a loaded file's image into the state, and BuildConfigRecord builds a full record from a state and a title. Nothing takes a file's data as it sits on disk and gives back the record to write under a different name. For import, I start from the base file's record, apply the text to its image, and then need that record with the name field set for the new title. The copies of parameters 1850 (3 bytes), 1851 (2) and 1844 (1) at Param1850, Param1851 and Param1844 must also be refreshed from the image, since the text may have changed them. I look up their image offsets with catalogue::find rather than hard-coding them, which means including Catalogue.h.

A ".cfx" file holds only a raw image, so its header fields are probably not trustworthy. For that kind I apply the data to a fresh ProgramState and rebuild the record with BuildConfigRecord. That gives the type, edition and unit codes a normal save writes. I still set the name and the copies afterwards, so both kinds end up with the same handling. Tests should check a plain file and a cfx one. For the plain file: the 13-byte name field, the bytes around the copies, and that the rest of the record is left untouched. For the cfx file: the rebuilt header and unit codes.